Moving a contact into a group that doesn't exist yet should reach the server before the command is answered. The server must create the group and the contact must land in it. The groups listing should then show the new group holding that contact.

Right now mrim_do_addgroup builds an add-contact packet carrying the group name. It describes the request with a MrimRequestSpec: its own name, MRIM_CS_ADD_CONTACT_ACK as the expected ack, and kAddGroupCapacity. It then calls mrim_request. It reports success only if the request returns MRIM_REQUEST_OK, the status is CONTACT_OPER_SUCCESS, the created index reads back and that index is below kMaxGroups. A move into a new group probably depends on this path to create the group first. The request descriptor type is being renamed to MrimRequestKind, probably in the shared request code, so this caller has to use the new name. The local variable becomes kind, and it is passed to mrim_request unchanged otherwise. Nothing about what the function sends or checks changes here.

Any other users of the old type name still need a look. The test should move a contact to "Old friends" and expect a contact event carrying that group. At that point the server's last group for the account should already have that name. The groups command should list it last with one contact.